A new process-level test of the job-based fixture over TCP has to check the DIRJOB* reply's per-schedule record counts, just as an existing in-process test does. Today that parsing exists only as a private helper inside that one test file. It should become shared test support so both tests read the directory the same way.

The helper DirectoryCounts lives in an anonymous spot in one test file. It finds the job name in the reply and keeps only the rest of that first line, up to '\r'. For each letter in "ABCDEFGHIJKX" it finds a "<L," entry and takes field 5, matching how GetDIRJOB reads the directory. The logger-sim process test needs exactly this to check that RIVER lists 1440 for A and 3 for B. Copying it there would let the two drift apart, so I'm moving it into the simtest support header as JobDirectoryCounts, next to JobRecordAsCsv and ChannelList. The header needs QMap for that.

The old helper never checked whether indexOf found the job. With a miss, the -1 plus the job's length sliced the wrong part of the reply. The shared version should return an empty map when the job is absent. The existing test switches to simtest::JobDirectoryCounts and keeps its assertions: RIVER's A=3, B=10, X=0, no C entry, and Lake's X=20.